Once a logoff request (code 2) to the \HOME node succeeds, the session should count as logged off. A later host request must be refused with a "Not logged on" message box and nothing sent until the user logs on again. Without that, requests can go out on a session that has already ended.

In this test, the connect road opens and sends a home request, and the transcript never holds the password. The next thing the test does is build a logoff header with TVekServ::BuildRequestHeader for request 2 on "\HOME" and pass it through serv->Transact. The reply then goes to session->CheckReplyHeader with 0 as the only accepted code, and out should come back as 0. The question is what the session does with that successful logoff reply. The host takes nothing more until the next logon, so the session has to remember it is no longer logged on. Otherwise SendHostRequest probably carries on as if the logon still stood.

I want the logged-on state cleared when the reply to a logoff is accepted. SendHostRequest should then check that state, show "Not logged on" in a message box, and return false. Clearing the state somewhere in the transport instead would be harder to tie to the reply, so I prefer the session hook. The test should pin down that exactly one box appears, with that exact text, and that SendHostRequest fails for request 6002.